At sample rates above 44.1 kHz the plugin's low end drops away. A held low note and the kick's body (about 16 to 26 Hz) come out quieter: roughly 2 dB lower at 96 kHz and 5 dB lower at 192 kHz. The output's DC blocking should cut the same frequencies at every rate, so the bass sounds the same whatever rate the host runs at.

The output DC blocker is a one-pole recursion, y = x − x1 + 0.998 × y1. That pole puts the corner near 14 Hz at 44.1 kHz, just below the kick's body. Because the pole is fixed per sample, the corner moves up in proportion to the rate, to about 61 Hz at 192 kHz, and so it removes the body and the note's fundamental along with the DC. I will make the pole depend on the rate as 0.998^(44100 / rate), which keeps the time constant, and with it the corner, where it is. I prefer this to bringing in a fixed cutoff frequency, because 44.1 kHz then keeps exactly the 0.998 it has today. The blocker will store its pole and the rate that pole was computed for, and recompute it only when the rate changes, since it is asked every host buffer. A rate that is none should fall back to kPole. The stereo path, runPair, uses the left channel's pole. The code that sets the blocker's rate from the host still needs checking.

The tests need to pin several things down. At 44.1 kHz, poleAt must return exactly kPole. A held offset must fall to 1/e after 500 × rate/44100 samples at rates from 22.05 to 192 kHz. The kick's body, measured 80 to 120 ms into each of three strokes, and a held low C, measured in the 25 to 50 Hz band with a new band-level helper that can be compared across rates and lengths, must stay within 1 dB of the 44.1 kHz level at 48, 96 and 192 kHz.